Whether the interpreter has the `zlib` and `zip` commands depends today on build-time switches, so a build can quietly lack them. Both command sets should always be registered when the interpreter starts, so scripts and the http package can rely on them in every build.

Right now Quarrion_PreInit calls Zlib_Init only under QUARRION_HAVE_ZLIB_COMMAND and Zip_Init only under QUARRION_HAVE_ZIP_COMMANDS. The includes of zlib_command.h and zip_commands.h sit behind the same guards. If a build leaves a macro undefined, that command set is simply missing, and nothing reports it. Since the compression and archive code are now a fixed part of the project, I am dropping the guards. Both headers become plain includes, in sorted order next to zvfs.h, and both init functions are always called.

I am joining the two calls into one condition. Evaluation short-circuits, so Zip_Init does not run when Zlib_Init has failed, and any failure still returns TCL_ERROR as before. The build files probably still define or test those macros, so they need a look to make sure every source behind these commands is always compiled and linked. A test should start the interpreter and check that `zlib` and the `zip` namespace commands exist.